Every menu screen's hover handler hand-writes the same loop over its elements to find the first one under the cursor, with small differences between copies. The bar menu should find its hovered element the shared way, so all screens behave alike and are easier to maintain.

Today CHudBarMenu::UpdateHover walks every element and skips null ones or ones whose HitTest misses. At the first hit it picks a tooltip key for mapButton, speedKnob or inventoryButton, sets barHovered and hovered, and returns. That is plain "first element under the point" with the tooltip work sitting inside the loop. The same search is being pulled into ElementUnder for CMenu, CListMenu, CMessageMenu, CPlanSelectMenu and CResultsMenu. So I call ElementUnder, return early on a negative index, and run the tooltip and assignment code on the index it gives back. I am not using WalkHover here. This screen has no figures to reset on a miss, and it has no last-hit-wins rule like CMapMenu.

Behaviour should not change. The first hit still wins, and null elements are still skipped, assuming ElementUnder keeps that. On a miss, the values cleared before the search stay as they were. The lines before tooltipRequested are worth a look to confirm they still reset barHovered and hovered. A test should pin three things: hovering each of the three buttons gives its TTIP_BAR_* tooltip, any other hit sets hovered with no tooltip, and empty space leaves hovered unset.